The Word document the export builds on its own, without a template, looks unfinished. The class title is not a real heading, the table has no style of its own, and on a multi-page protocol the column titles appear only on the first page. With two runs and the bonus shown there are nineteen columns, and words get broken mid-word: "Hundename" becomes "Hun|dena|me" and "Vorzüglich" becomes "Vorzü|glich". The document should carry its own styles: a proper heading, a named table style and a title row that repeats on every page. Every column must be wide enough for its longest word, bold titles included.

Today the column widths come from fixed numbers in the export code. A cell's padding is 2 × 108 twentieths of a point, and a character is guessed at 155, or 180 in bold. The guesses are wide on purpose: a user's template may use Calibri, or whatever LibreOffice falls back to without it. DocumentColumnWidths takes only the table, the shown columns and the text width. The own document goes through the same guesses, and it defines no styles of its own, so its font is whatever the word processor picks. With nineteen columns in the landscape width there is little slack. The words that break mid-word point at a mismatch between the text the widths were computed for and the text that is actually drawn.

I don't want to simply raise the constants. That would take room from every other column and mostly help the template case, where the font is unknown anyway. Instead I'll make the metrics a parameter, a DocumentTextMetrics with character, boldCharacter and cellPadding. The template path keeps its wide guesses. The own document gets an OwnDocumentMetrics set that matches a font and size it declares itself in a new word/styles.xml. ColumnExtent already switches between bold and plain by row, so it only needs to read those widths from the metrics it is given.

Declaring styles also gives the document its missing structure. The class title becomes a paragraph in Heading1 with the built-in name "heading 1", so Word lists it in the navigation pane. For that, the paragraph writer needs an optional style argument that emits pPr/pStyle. The table gets tblStyle "Protokolltabelle". There is also a "Kopfzeilen" style for the title row, and that row alone is marked tblHeader so it repeats on each page. A styles part only counts once the package knows about it. So document.xml.rels needs a relationship targeting styles.xml, and [Content_Types].xml needs an override for /word/styles.xml.

For the width test I need to mirror how a line can break. Words split at spaces, and also after a hyphen or slash, with the hyphen or slash staying on the word before it. Row 0 is measured with the bold width. Each word's padding plus its character count times the right width must fit in its column's width. I'll run this over the two-runs-with-bonus settings and first assert there really are nineteen columns, so the test cannot quietly pass on a narrower layout. CharacterCount counts characters, not bytes, which matters for "Vorzüglich".

The structure test should pin down that the heading paragraph sits directly after <w:body>. It should check that the table style appears in tblPr, that the first <w:tr> carries the tblHeader property, and that no later row does. It should find the three style ids in styles.xml and check the relationship and the content type. The existing grid test needs to pass OwnDocumentMetrics so it expects the same widths the builder now uses.